The frontend code draws a plain coloured rectangle by hand in several places: the slider thumb, the option row bars, the league row bar and the start-menu boxes. The same untextured draw call is repeated each time, and one file keeps a local helper for it. Drawing should go through one shared way of doing this, so the screens stay consistent and are easier to maintain.

In the slider thumb painter there are two places that draw a solid rectangle by calling batch.draw with texture 0, a zero UV rect and kFeThumbColor. The first is the vertical branch, a box the full width tall 8 px and moved by offset. The second is the horizontal fallback, 12 px wide and moved by offset. The same pattern shows up in the options row bar, in the league row bar, and in the start menu's private box helper. I am collecting them into one shared fillBox in fe_paint.hpp. I am not keeping per-file lambdas, because the anonymous-namespace box helper in the start menu file is exactly the duplication I want to remove.

This file only needs the include and the two call swaps. I keep the geometry the same: x, y + offset, float(w), 8 in the vertical branch and x + offset, y, 12, float(h) in the horizontal one. I also leave the art-based early return alone. A test should check that the thumb quads are still untextured, sit at the same coordinates and have the same colour at the ends of travel, where t is 0 and where t is 1 or more.